A chunked-family (family 5) wave file that is merely cut short is treated as malformed. Today, when the table of contents names a chunk that lies past the end of the file, the header records a chunk problem and the sample decoder refuses the whole file. A truncated file should instead decode as far as its bytes go and then report that it is short. Genuinely unreadable table entries should still be refused.

Right now LoadChunkedFamily puts every failure into chunked_.problem through `note`, and only the first one is kept. That covers an offset that is not a number, another chunk sitting at the offset, a chunk header that does not fit inside the file, and an information chunk whose size runs past the end. DecodeFamily5 refuses whenever a problem is present. The last two cases are not corruption, though. They only mean the file ends early. I'll record them in a separate `truncation` string through an `ended` helper. It keeps the first message and appends "the file ends at" plus the file size. The unreadable-entry cases stay in `problem`.

I'm not reusing `problem` with some flag, because the decoder needs to tell "refuse" apart from "read what exists". So I'll add GetChunkTruncation, which returns empty for any family other than 5. The decoder turns a non-empty truncation into a ShortFile result wherever it would otherwise report Completed. A data chunk header that does not fit becomes ShortFileAt instead of a refusal. The header comment and the struct comment need updating to match.

The tests should cover four things:
- A data chunk beyond the end yields ShortFile with the samples left unfilled (zeros).
- An extra information chunk beyond the end still decodes the data but reports ShortFile.
- A cut inside an information chunk gives an empty info area and an empty problem.
- A table offset that is not a number is still refused.